Several window tests locate Qt's own dialog widgets by object name: the file-type combo, the new-folder button, the list view, the file-name box, the message-box label and the dialog's labels. Some of these checks quietly pass when the widget is missing. Others fail with only a bare null-pointer message, or compare against a placeholder text. If Qt renames one of these widgets, a test either proves nothing or fails without saying why. Each such lookup should fail outright when the widget is absent, and the failure message should name the widget and suggest that Qt may have renamed it.

The tests reach into QFileDialog and QMessageBox through findChild with Qt's internal object names. Several of these lookups are lenient. The file-types check passes if "fileTypeCombo" is null or hidden, and it never looks at "fileTypeLabel". The new-folder check accepts a null button. Both are written so that a missing widget counts as a pass. If Qt renamed these widgets, the dialog code that hides or disables them by name would stop working, and these tests would still go green. That is the opposite of what they are for.

Other lookups are strict but not informative. Checks like QVERIFY(list != nullptr && files != nullptr) or QVERIFY(label != nullptr) fail, but the output shows only the expression. Whoever reads the failure has to work out which name was wrong. qtTextsFollowTheLanguage has a label lambda that returns a "(no lookInLabel)" or "(no fileNameLabel)" string when the label is missing. The QCOMPARE then fails as a text mismatch, which hides the real cause.

I want one shared message builder in the tests' helper header, NotFound(name). It returns a QByteArray saying that no widget by that name was found and asking whether Qt has renamed it. QVERIFY2 takes a const char*, and a temporary QByteArray converts through its implicit const char* conversion, which lives until the end of the full expression. That is long enough for QVERIFY2. I put a comment above the helper explaining why these names matter. The same helper should be used in ChooseFile in the header and in the other test file's fileNameEdit and listView checks, so the wording stays the same everywhere.

In this file, the lenient checks become two steps: first assert that the widget exists, then assert the actual property. For the file types I loop over both "fileTypeCombo" and "fileTypeLabel", since the dialog code hides both. I use the raw name as the QVERIFY2 message for the visibility check. For newFolderButton, existence is asserted and then the button must be disabled or hidden. The combined null checks split so that listView gets its own NotFound message. QFileSystemModel is found by type, not by name, so it keeps a plain QVERIFY. I remove the label lambda in favour of direct findChild calls followed by QVERIFY2, then QCOMPARE on the text. The buttonBox check splits the same way; the Cancel button is looked up by role, so it stays a plain QVERIFY.

There is one edge case. QVERIFY2 returns from the current lambda, not from the test function. Inside Load's answer callbacks, a failure leaves the dialog open, exactly as the plain QVERIFY did before. The header says an answer must close its dialog, so it is probably worth checking how Load copes with an answer that returns early. The split does not make this any worse.

The tests are themselves what I am changing. What they must pin down is that each named widget exists and has the expected state. Run against the current Qt, all of them should still pass. A failure would mean one of the names is already wrong, and the old lenient checks had been hiding it.